The quiz game is moving onto the installed gatepost library, reached through its public headers instead of the old in-tree door, io and game paths. The question file reader still leans on a gatepost line-splitting helper to break the file into lines. The reader needs to keep reading question files exactly as it does now: lines end at LF, a CR before the LF is dropped, and the text stops at a DOS end-of-file mark.

Right now Reader::Read cuts the bytes at the first '\x1a', copies what is left into a std::string, and passes it to gatepost::SplitLines. The includes point at "door/files.h", "door/text.h" and "io/display.h". Those in-tree paths go away with the move to <gatepost/...> headers. I would rather not depend on the library exposing SplitLines with line-ending rules the question format relies on. The DOS-mark cut also belongs with the line rules, not in Read. So I am writing a small local Lines(std::string_view) in the anonymous namespace. It truncates at '\x1a' (find returns npos when there is none, and substr keeps everything). It splits on '\n', drops a single trailing '\r' per line, and stops when the view is empty. As a result, a final line with no newline is kept, a trailing newline adds no empty last line, and a lone CR inside a line stays put for CheckPrintable to judge. This needs <algorithm> for std::min. Lines still start at 1, so fault line numbers are unaffected.

Other files in this move change their includes the same way. Callers that used gatepost::ReadWholeFile now use a local plain_files helper, but that does not touch this reader. Tests should pin down CRLF versus LF input, a missing final newline, a trailing newline, blank lines in the middle, text after '\x1a' being ignored, an empty file, and that a fault reports the right 1-based line number.